The post-hoc comparison tables report only raw p-values, even when a table holds many pairwise comparisons, so users can easily overread them. Users should be able to choose a multiple-comparison correction for each table's p-values: Holm, Bonferroni, Šidák, or none. The default stays unadjusted.

Today AnalysisSettings carries the method, transform, the p-value source, criticalP and the optional slope and intercept hypotheses, but nothing about multiplicity. Each post-hoc table's p-values are probably reported as computed. I'll add a PAdjustment enum next to PValueFrom and ScoreAxis, following the same enum-class style. I'll also add an adjustment field defaulting to None, so existing callers and saved settings keep their current output. The correction applies within a table, over the number of comparisons in that table. It is not applied across the whole analysis.

I'll also add adjustmentName, returning lowercase "holm", "bonferroni", "sidak" or "none", alongside methodName and transformPrefix so the choice can be reported or serialised. Its default branch maps anything else to "none". The post-hoc table code still needs a look to apply the correction. Likely edge cases are a table with a single comparison, where all methods should leave p unchanged, and clamping adjusted values at 1. Holm's step-down must also stay monotone. Tests should pin the name strings and known adjusted values for a small set of p-values under each method.